The message loop keeps two registration lists, one for message filters and one for idle handlers. Each list has its own add and remove method, and the two pairs are the same code copied with different names. The same kind of copying also shows up in the window-text and point-mapping helpers elsewhere in the UI layer. I want this repetition collapsed. Behaviour must not change: adding a null pointer still fails, and removing something that is not registered still returns FALSE. Today, a fix made to one copy can easily miss the other.

At present CMessageLoop has four methods. AddMessageFilter and AddIdleHandler each reject a null pointer with FALSE, otherwise push it onto m_aMsgFilter or m_aIdleHandler and return TRUE. RemoveMessageFilter and RemoveIdleHandler each use std::find on their vector, return FALSE if the item is missing, otherwise erase the first match and return TRUE. The only difference between the two pairs is the vector and the pointee type.

I will write two small function templates in an anonymous namespace, one to add to a std::vector<T*> and one to remove from it. Each public method then becomes a one-line forward to them. I am keeping them file-local rather than making them members or putting them in a shared header, because nothing outside this file needs them. The public interface of CMessageLoop stays exactly as it is.

The edge cases must stay the same. A null item is refused on add, but remove does no null check, so removing null simply won't be found and returns FALSE. Duplicates are still allowed on add, and remove still drops only the first matching entry. In other files I am doing the same kind of merging: WidgetOf, the text-parameter reading and the buffer copy move to the shared detail code, and ScreenToClient/ClientToScreen share one mapping routine. A test should check that adding null returns FALSE, that removing an unknown item returns FALSE, and that add then remove returns TRUE for both filters and idle handlers.